The sync engine cannot use the web-CD dispatch: it has no means of testing whether the download server is reachable or of learning the expected size of the application's data file. Web-CD installs and updates therefore cannot be driven, checked or sized. The engine should be able to do both.

The TSyncEngine constructor currently wires up callbacks such as FDoCancel as lambdas that capture this. Until now nothing gave the engine a connection test against the download server or the listed size of the data file. The new web-CD dispatch module, whose package description is fetched once at start-up, now offers DownloadServerTest and DataFileSize. So I hook the engine's WebCDConnectionCheck and WebCDDataFileSize hooks to those, in the same constructor style as FDoCancel. The connection check passes FConfigProxy, so the stored proxy settings apply, and it fills AInfoError and ACodError. The size uses FAppInfo.NameDataFile().

I bind them as callbacks instead of calling the module directly inside the engine, so tests can replace them. One edge case: DataFileSize returns 0 when the file is not listed or the size is negative, and also before any description has been fetched. Callers probably have to treat 0 as "unknown". That still needs a look where the hooks are consumed. Tests should pin two things. First, after SetPackageDescription, WebCDDataFileSize gives the size listed for the app's data file, matching the name with letter case ignored. Second, it gives 0 when no description has been set.